The shared message catalog mixes general messages, such as the import wrappers and the diff wording, with a long block of texts used only when checking imported JSON: the top-level shape, format and version, the text and content fields, key numbers, kinds, settings, and shared-slot conflicts. These JSON-only texts should no longer live in the shared catalog, so that it holds only messages several parts of the tool use. Nothing a user sees should change: every JSON import error should read exactly as it does today.

Today the catalog defines a block of JSON-only strings after the generic import wrappers IMPORT_ERROR, IMPORT_KEY_ERROR and IMPORT_ENTRY_ERROR. The block runs from JSON_NOT_OBJECT to JSON_SHARED_CONFLICT. Most of it is plain wording, but several entries are printf formats whose specifiers must match their callers' arguments: JSON_FORMAT takes %s, JSON_NEWER takes %lld and %d, JSON_TEXT_CHARACTER takes %04X and %zu, JSON_CONTENT_MARKER takes %02X and %zu, JSON_CONTENT_LONG, JSON_TEXT_LONG and JSON_CONTENT_NUL take %zu, JSON_SETTING takes %s, and JSON_SHARED_CONFLICT takes %d. The generic wrappers stay where they are, because they are probably shared by more than one import path.

I plan to take the whole JSON block out of the catalog rather than fence it off in a sub-namespace inside the same header. A fence would still have every user of the catalog pulling in texts that only the JSON checker needs. The code that uses these names, probably the JSON import reader, still needs a look. It has to get the same strings from a place of its own, with the wording and specifiers copied character for character. If I reword or retype even one specifier, a %zu turned into %d for example, the program may still build but print garbage or differ from what scripts expect. Every remaining reference to the old names also has to go. That includes any tests that compare against these constants directly rather than against literal text.

A test should pin down the exact output for each JSON failure. It should cover a top level that is not an object, a wrong format, a newer version, bad text (wrong type, wrong key kind, an unstorable character, more than 255 characters), and text that disagrees with content. It should also cover missing content, a bad key number, a duplicate key, bad content bytes (0x00 and 0xFA or above), and a shared-slot conflict. Each case should check the wording wrapped by the unchanged import wrappers.